GraphMorphism::isInjective decides differently depending on size. Small morphisms compare their vertex pairs directly, and larger ones go through a table. Nothing checks that both routes agree, both on the answer and on where they leave the vertex-pair cursor, which callers read afterwards. I want a test covering sizes on both sides of that limit, so the faster route for many pairs cannot drift from the direct one. The test should include pairs whose to is null and duplicates at the ends and in the middle of the list.

As I understand isInjective, it only looks at vertex pairs. Null tos count as equal to each other. It reports the first collision it finds and leaves the list's cursor there. When the morphism is injective, the cursor ends past the end. With few pairs it compares them one against another. Beyond some count it uses a lookup table instead, and that route has its own cursor bookkeeping. If the table route stopped on a different pair, or left the cursor somewhere else on success, callers that inspect current() after the call would misbehave. That would only show up on larger morphisms, which the existing test probably never reaches.

I will build morphisms with addVertexPairUnchecked from fresh vertices kept in a pool, for several sizes: 1, 2, 7, 8, 9 and 12. That spans the limit without hard-coding its value in the test. Pairs are prepended, so list position i holds froms[n-1-i]. I will reason in list positions, newest first. For an injective morphism I check three things: the call returns true, current() is null, and nextVertexPair() is null, so the cursor really is past the end. For the failing cases I place a shared to at positions 0 and 1, at 0 and the last, at the last two, and at the two around the middle. Each case is tried once with a fresh shared vertex and once with two nulls. The expectation is false, with the cursor on the pair at the later of the two positions, whose from must be froms[n-1-j].

Size 1 has no pairs to collide, so it only runs the injective check. Every assertion carries the size in its message, and those of the failing cases also the positions and, all but one, the null flag, so a failure says which route and case broke. I don't expect other code to need changes for this test, though the table route should still be read to confirm it advances the cursor the same way the direct loop does.